Copying a sparse file, such as a disk image, should give back the same file: every byte, the same length, and still sparse. The case that matters here is a file whose written data runs right up to its last byte, after a leading hole and sometimes with data and a hole before it. Nothing checks this case today. When a progress or checksum feed is attached, the feed must get every byte once, with the holes given as zeros, for small files and for large ones. On a file system that cannot store holes, the check should be skipped, not failed.

The copy is meant to keep files whole without writing through links or overwriting anything. I want it to also keep a sparse file's holes. The only thing I have to work with is `copyEntry` as called from this test. It takes a source and a target, an error out-parameter, `FollowLink::No`, an `EntryIdentity` that reports the copied size, and an optional `ByteFeed` with `begin()` and `bytes()`. I don't yet know exactly how it handles holes. Before assuming anything I need to read it for how it finds data regions and how it sets the final length.

A sparse copy goes wrong most easily at the end of the file. A loop that hops between data and holes has to handle a last data region that ends exactly at end of file. That region may also start in the middle of a block or be a single byte. If the loop stops one region early, or extends the target only when the file ends in a hole, the tail goes missing or the length comes out short. That is probably where any bug is, though the copy code still needs that look. I won't settle for a plain read and write. It would get the bytes right but fill every hole, which defeats the point for images that are mostly empty. The target has to keep its holes too.

The test should pin the case down from several sides. I build the source with `makeSparseFile` at the full size. I write an optional head of letters at offset 0, then a tail of different letters that ends at the last byte. I confirm with `stat` that the size is right. If `st_blocks * 512` already reaches the size, the file system stores no holes and I skip. After the copy I check four things: `copied.size` equals the size, the target reads back byte for byte as the expected buffer, its length matches, and its blocks times 512 stay below the size minus 1 MiB. That last bound leaves room for allocation rounding while still proving the copy is sparse, not just correct.

The rows cover the shapes that stress the end of the file:
- one byte at the end;
- a tail of 5000 bytes starting inside a block of a file that is 2 MiB plus 1000;
- a whole 65536-byte block at the end;
- a head of data, a hole, then a three-byte tail.

Three more rows repeat these shapes with a feed. One of them uses 24 MiB, so the path where the feed gets its bytes from a thread of its own runs. That thread takes over from 8 MiB, and a large file is the only way to reach it.

For the feed, `begin()` must be called exactly once and the collected bytes must equal the expected buffer, holes as zeros. Without a feed, `begun` must stay 0, which shows the no-feed path never touches it. The threaded case matters most, because a hand-off between threads can drop or reorder the last chunk.

Beyond the test itself, I update the opening comment of the file so it states the promise that a copy keeps a sparse file whole with its holes. I also include `sys/stat.h` for `stat` and `st_blocks`. If the check against the copy code turns up a fault at end of file, the fix belongs there and this test guards it.